The reminder state in ReminderMenus and FileCommandResult is held in fields named after menu widgets, bdayOnEnabled and bdayOffEnabled. The save results likewise carry a flag named enableBdayOff. These names describe which widget gets enabled, not what the state means. Code that never touches a menu, such as saving a contact or checking whether reminders are on, has to reason in terms of menu items to make sense of them.

The fields should say what they mean: whether reminders can be turned on or turned off, and whether a save wrote a reminder. Behaviour must stay exactly the same.

ReminderMenus holds two booleans, bdayOnEnabled and bdayOffEnabled. FileCommandResult copies the same pair. The save results expose enableBdayOff. Everything downstream speaks in menu-item terms, even pure logic with no widgets. An example is remindersOn(), which returns !bdayOnEnabled: "reminders are on when the On menu is disabled". The saveNewContact path then sets bdayOffEnabled on the session's reminders. The behaviour is fine; the vocabulary is leaking the UI into the model.

I'll rename the pair to canTurnOn and canTurnOff, and rename the save flag to reminderWritten. I'll keep the comments that map each field to mnuFileBdayOn/mnuFileBdayOff.Enabled so the link to the form isn't lost. I considered collapsing the pair into a single "reminders on" bool, since on() and off() are complements. I'm not doing that, because none() is a real third state: both items are disabled when no file is open or an empty file has just been opened. Two independent booleans are still needed. Aggregate initialisation order in on(), off() and none() must stay {canTurnOn, canTurnOff}, so the member order cannot change. The defaulted operator== keeps working unchanged.

This is a mechanical rename across several places. The ReminderMenus struct and remindersOn() need it, along with the FileCommandResult fields and the header comment describing apply(r). The run() logic for New and Open needs it too. On the form side, frmLDeded::applyFileResult and setReminderMenus change, and so do frmNewContact::cmdSave_Click and frmEdDelViewContact::apply, which switch from enableBdayOff to reminderWritten. The struct that defines enableBdayOff, and whatever sets it inside the save logic, also needs renaming. BrowserResult likely does too. I should grep for any remaining references so nothing is missed.

The tests should keep pinning the same truth table under the new names. With no file, both flags are false. New on an existing file leaves reminders on: canTurnOn false and canTurnOff true, whatever record 1 holds. Opening an empty file gives both false. Opening a file follows record 1's BirthdayReminder: "1" gives on, "0" gives off. Enabling reminders yields ReminderMenus::on(). An added record reports reminderWritten, while an edit, a refusal or an error does not. No assertion values should change, only the field names.